The effects stage can resize only to exact pixels, to a percentage, or by one side. Users need the usual photo-batch choices: fit inside a box, fill a box and cut the overflow at a chosen anchor, and scale to a megapixel count, each with a "never enlarge" option. They also need cropping (a rectangle, an aspect ratio, or a trim of a uniform border), basic tone adjustments, and a border or canvas. Sizes should match what a common reference tool produces, rounding included, so results are predictable. Loading a smaller version of the file to save time must not spoil a crop taken afterwards.

Today the resize step knows InPixels, InPercentage and ResizeBased, which covers long, short, width and height. The command-line parser accepts only WxH, N% and side:N. The parser is being extended to accept fit:WxH, fill:WxH and mp:N, along with crop, trim, adjustment, border and canvas flags. So the engine behind those settings needs tests that pin down its geometry. My plan is to test the geometry as pure functions of the settings and the source dimensions: the resize target, the fill cut, the crop box, the canvas plan, and the shrink-on-load target. Checking only whole-pipeline pixel output would hide rounding errors inside resampling.

For resize, I take expected sizes from the reference tool's -resize WxH, WxH^ and N@ forms, including cases where a dimension lands exactly on .5. In a fit, a 7x10 image in a 100x5 box gives 4x5. In a fill, the same image covers the box at 100x143. Megapixels 12 on 6000x4000 gives 4242x2828. Never-enlarge behaves differently per mode. For fit and fill it leaves the image alone when scaling would grow it. For InPixels it caps each side on its own, so 1000x500 in 800x600 becomes 800x500. A percentage above 100 becomes a no-op. The long-side mode with never-enlarge keeps 800 and shrinks 4000 to 1024.

The fill cut needs its centring formula fixed as w/2 − box/2, because an odd box against an even width has to land where the reference places it. Anchors 0 and 8 must go flush left and flush right. When never-enlarge stops the cover step, the cut keeps the box's aspect at the image's own scale, so 500x300 cut to a 400x400 box yields 300x300 at x=100.

For crops, the box is clamped to the image. A width or height of 0 runs to the edge. An origin outside the image falls back to the whole image. Percent values apply to the image dimensions. The aspect mode uses its 16:9 default with a centre anchor. A trim's box depends on the pixels, so the geometry function returns the whole image for it. For canvases, borders can be given in percent. A Size canvas smaller than the image gives negative offsets, which means the canvas cuts the image. The aspect canvas pads only the dimension that falls short of the ratio.

Shrink-on-load needs care. If a crop comes first, the reader must deliver enough pixels for the crop's share to still reach the resize target. Cropping the centre quarter before fitting to 500 therefore asks for the full image at 1000x750. A trim forces a full-resolution read. A resize that would enlarge but is not allowed to asks for the original size. The converse case matters too: when the reader has already shrunk the image, crop coordinates are still given in file pixels. I have the test record the file size in LayerWidth and LayerHeight, and expect the crop to be scaled onto the delivered pixels and the percentage resize to be computed from the crop's file-pixel size.

Finally, one pixel test fixes the order of the stages: trim, then fill, then brighten, then border. The border colour must stay untouched by the brightening. No white from the frame may survive, and the inner red must show the exact raised value. The dialog scenes also need a retouch preset so the new tabs can be captured, and I want them selected by caption rather than by index.